The download session and the data-flash code each keep their own flat list of every series-and-interface combination: six download workers, and a parallel set of data-flash paths. Adding a series or an interface means editing both lists and every switch over them, and the two can drift apart. I want one shared description of where a job goes, namely which protocol family and over which transport, used by both the worker choice and the data-flash choice. Workers should be registered once per family rather than once per family and interface pair. The routing decisions themselves must not change.

Today `chooseWorker` returns a `WorkerId`. That enum has six members, and each one but `kLibraryDownload` fuses a protocol family with an interface: `kUsbDownloadKX56x`, `kSerialDownloadKX55x`, `kNetDownload` and so on. `SessionRoutines::workers` is keyed by that enum, so the KX56x worker has to be registered twice, once for USB and once for serial, even though it is one routine. The data-flash side has its own `DataFlashPath` enum that encodes the same pairs again, plus `kNetwork` and `kNone`. Its helpers `variantOf` and `usbPath` switch over those pairs. It is the same information in two shapes, each with hand-written switches that have to agree.

I'll make the choice return a pair: a family and a transport. Workers then key on the family alone, and a worker reads the transport from `dwDnInterType`. That matches how the routines are actually written. I'm not keeping a flat enum with a helper that splits it, because the split is what the callers need. `Download` asks "is this the library family" to decide `ownWorker` and "is this KX55x over serial" for the port setup, and `variantOf` only asks "which family, and is it USB". A per-series traits lookup and a shared own-route helper let `chooseWorker` and `chooseDataFlashPath` ask the same question, instead of each repeating the KX56x/KX55x test.

There are edge cases in the new `chooseWorker`. A series below 0 or at or above `kSeriesCount` still yields nothing. I'll also return nothing for an interface above `kInterfaceNetwork`. Before, an unknown interface fell into `default` only on the own path; on the library path it returned the library worker regardless. When the own path applies but the series has no own route, for example KX32F or KX57x, it falls back to the library, with the transport taken from the interface. That keeps the old behaviour, where those series went to `kLibraryDownload`. The ownership rule stays as it is: own unless `useIspLib`, or USB with the device table's own-protocol mark. The mark is still ignored on serial. For data flash under `useIspLib`, the library transfer uses the device it listed whatever the interface, so I'll give it a USB transport. Without the library, a series with no own family still yields nothing, as `kNone` did.

`Download` has to look up the worker by `lastChoice_->family`, and compute `ownWorker` by comparing against the library family. The serial branch that calls `configureKX55xSerialPort` currently matches `kSerialDownloadKX55x`. It needs to become a check on the KX55x family over serial, and I need to look at it carefully so the port setup isn't lost. `workerName` goes away with the enum, so I'll check whether any logging still calls it. On the data-flash side, `ReadDataFlash` and presumably the write path switch on `job.path.family`, and `usbPath` becomes "USB transport and an own family". The header needs the series include for the new types.

In the tests, the worker-choice table should list routes instead of worker IDs. It should cover USB, serial and network with and without the library flag, the USB-only ownership mark on serial, series without an own route falling back to the library over the matching transport, and series 6 and -1 giving nothing. The fixtures register workers under `Family::kKX56x`. The serial test registers the same family key as USB, which shows that one worker now serves both transports.

`AbsentWorkerStartsNothingAndOpensNothing` should check that `lastChoice()` reports the library family over USB. It should also still check that the session refuses with `kWorkerUnavailable` and opens no USB device. Together with the busy-session and missing-`EndRound` tests, that pins down that switching the map key doesn't change when a worker starts or stops.